The fuzzer's scratch directory is always placed in /dev/shm when that exists, or else in /tmp, and $TMPDIR is never consulted. It should honour the configured temporary directory so that users and sandboxed environments can control where the per-input files go, as the rest of the tooling does.

Right now scratchDir() stats /dev/shm and, if it is a directory, builds a "ckp-fuzz-XXXXXX" template there, and otherwise falls back to /tmp. It then passes the template to mkdtemp and aborts on failure. This hard-codes platform paths and ignores $TMPDIR. That means a CI or sandbox that points TMPDIR somewhere writable and isolated gets no say, and /dev/shm may not exist or may be small. std::filesystem::temp_directory_path() already reads TMPDIR and falls back sensibly, so I build the template from it joined with the same name. The directory is still made once, is still kept alive by a string that is never destroyed so the exit handler can read it, and still goes when the fuzzer exits.

One edge is that temp_directory_path throws if the path it finds is not a directory. A mkdtemp failure still aborts. I also have to remove the now-unused <sys/stat.h> use and include <filesystem> if it is not already included. There is little to test beyond a fuzzer run with TMPDIR set, checking that the directory appears under it.